When a dense count runs its table updates on several threads, every split stage ends in a full barrier: all threads wait until the whole stage is finished before any slab of the next stage starts. With uneven splits, such as 3 slabs on 2 threads, one thread sits idle for much of every stage, and unsplit stages between split ones serialize everything. I want the stages to flow into each other, so a free thread moves on to later work that does not depend on unfinished cells. Results must stay bit-identical to one thread, and stops and exceptions must still end the run promptly.

Today `apply_steps` walks `d.stages` one at a time. It runs an unsplit stage on the calling thread, and hands each split stage to `run_parallel` over its slabs, building a fresh per-thread `Own` vector and `Tally` every time. Each `run_parallel` call returns only when every slab is done, so each stage ends in a barrier. That barrier is the waste. A stage with 3 slabs on 2 threads keeps one thread idle for half of its time, and the idle time adds up over every stage.

Only a real dependency should make a slab wait. A slab of stage k splits the table on its split dims and covers the whole range of every other dim. It therefore overlaps exactly those slabs of stage k-1 that agree with it on the dims both stages split. Dims that only the earlier stage splits are spanned whole by the later slab. Dims that only the later stage splits are spanned whole by every earlier slab. So I have `make_stages` record, for each stage, the split dims the next stage shares with it. I give each stage a counter per combination of those shared coordinates, and a slab waits until its key's counter reaches slabs divided by keys. This rests on the split dims being ones the steps' offsets never cross. That was already needed for slabs within a stage to run concurrently, but it probably deserves a second look in `make_stages`.

The stages then run as one job. I use `run_parallel` with `threads` items, so each thread runs one loop over all stages, and I keep a `Claim` range per stage and thread so a thread mostly gets back the slabs it had before. A thread moves to stage k only after every claim of stage k-1 is exhausted, including the other threads' ranges. A waited-for slab is therefore already being applied by someone, and no thread can spin on a slab that only it would later pick up. Unsplit stages stay with thread 0, which keeps polling the stop as it goes. That requires the caller to take part without fail, so `run_parallel` and the pool must guarantee that item 0 runs on the caller. Otherwise an unsplit stage could never run and everyone would deadlock. I also move a slab's work into a separate noinline function, so the stage loop's state does not crowd out the registers of the hot loop.

Stopping has to reach threads that are spinning. Waiting goes through a new `spin_while` that gives up once `halt` is set. A guard object sets `halt` whenever a thread leaves its part early, whether through a stop, a failed wait, or an exception, so no one waits forever on slabs that will never finish. While it waits, the calling thread calls a new `Tally::poll` every 64 looks. `poll` passes on the helpers' counted cells so `done` is still consulted. After its own slabs, the caller waits on the last stage's single counter, whose key is 0 because the last stage shares nothing, and keeps telling cells until the helpers finish.

The edge cases to handle are no stages (return true at once), `threads` of 0 (treated as 1), more threads than slabs (empty claims), and helpers that never start. In that last case the remaining threads drain the other threads' claims, and thread 0 still owns the unsplit stages. The carry merge and `tally.close` now happen once, at the end.

Tests should check that `run_parallel` always runs item 0 on thread 0. They should also check that threaded counts match single-threaded counts exactly across mixes of split and unsplit stages and uneven slab counts, that a stop halts the run mid-stage, and that an exception in one slab neither hangs the other threads nor leaves the pool busy.